Naming our own standard-input pipe as a record destination (for example \\.\pipe\answers when our answers arrive on that pipe) is refused as "own input", but only after the pipe has been opened. Opening it connects to it as a client, and closing the handle afterwards disconnects it, so our standard input ends even though nothing was written. The refusal should happen without touching the pipe, so input keeps flowing. A pipe reached by some other path should still be caught as before. Ordinary pipes, consoles and files must behave as they do now.

Today `RecordFile::open` widens the target and calls `CreateFileW` with `GENERIC_WRITE` and `OPEN_EXISTING`. If `GetFileType` reports something other than a disk file, it asks `isStandardInputPipe(file)`. That function reads the name of handle 0 and the name of the new handle with `pipeName` and compares them ordinally and case-insensitively; on a match `open` closes the handle and refuses with `OWN_INPUT`. The comparison is right, but it comes too late. For a named pipe, `CreateFileW` is itself a client connect. When our input is the server end, we have just taken a connection on it, and `CloseHandle` drops it. The instance that feeds us then sees a disconnect, and our input ends. The check exists to protect our input, but by the time it runs the input may already be gone.

So the question has to be answerable from the path alone, before any open. I will split `isStandardInputPipe` so that it takes a pipe name rather than a handle. It still gets our own name from handle 0 via `pipeName`. A new helper, `pipeNameAt`, turns a full path into a name of the same form `pipeName` gives. I take that form to be a leading backslash followed by the part after the pipe prefix, so \\.\pipe\answers becomes \answers. The helper matches the \\.\pipe\ prefix with `CompareStringOrdinal`, ignoring case, so \\.\PIPE\answers is also caught. It copies the rest, with its terminator, behind the backslash. The result is never longer than the input, and the input already fitted in `WIDE_MAX`, so the name buffer is big enough. A path no longer than the prefix, such as \\.\pipe\ alone, names no pipe and gives false.

I still need the check after opening. A pipe can be reached by names the prefix test does not know, such as a \\?\ form, a device path, or a link. Those can only be caught once the handle exists. In that branch I now call `pipeName(file, pipe)` and pass the result to the name-based `isStandardInputPipe`. The behaviour there is unchanged, and a pipe that shows no name is still never taken for ours. The early check reuses the same `pipe` buffer, so `open` declares it once before the `CreateFileW` call.

The early refusal returns `refuseBecause(OWN_INPUT)` before any handle exists, so nothing needs closing. I should confirm that `pipeName` really yields the backslash-prefixed form and nothing else (for example, not including a device prefix), since the early check depends on the two forms matching. The new code needs `<cwchar>` for `wcslen` and `wmemcpy`.

A test should run the process with standard input on a named pipe, ask it to record to that pipe's \\.\pipe\ path, and expect the `OWN_INPUT` refusal. It should then check that later answers still arrive on standard input, which is the part that fails today. The same test should use a different letter case in the prefix and in the name. A different pipe should still open and receive writes, a console should still be accepted, and a bare \\.\pipe\ should fall through to the normal open and its error.